Lookups in dictionaries with sorted blocks are only tested with short keys. Lines whose key runs past sixteen bytes before its '*' must still be found exactly, must not match a shorter exact query, and must still be found from a truncated query in the other search mode.

Right now BlockKey finds the line feed with FindByte and then looks for the '*' between the line start and that line feed. That costs two scans per line. I want one pass that stops at whichever of '*' or '\n' comes first. Under SSE2 it will scan sixteen bytes at a time and finish byte by byte, done inline because most block lines end within the first chunk and a memchr call costs more than that. I will also route lineFrom's line-feed search through the same helper. The risky cases are a '*' that only appears after a full sixteen-byte chunk has been passed, a line feed reached before any '*' (that must return false), and the short tail that the byte loop handles.

The existing short lines all meet their '*' within the first sixteen bytes, so the test needs a line whose key is longer than sixteen bytes. I use "abc " plus twenty 'y's, which is 24 bytes, in the same sorted file as the short lines, and the block count should still come out as 1. Mode 0 with the full key must return that line. Mode 0 with a 19-byte prefix must return nothing. Mode 1 with the same prefix should return the long line; that mode is probably a prefix lookup.